When a run's POSTFILE is in memory and its records are small, it is always indexed through a shared ring that all workers fill from the page cache. Now that workers read their slices of a few hours in one call each, this shared path is no longer faster. It is slower for some small-record runs. Runs should stop choosing it on their own. AlwaysShared should stay available for tests, and the settings documentation should explain the new behaviour.

Today StartIndexStream sets `shared` in two cases. One is when StreamIndex is AlwaysShared. The other is when the file is in memory, its record stride is at most kSharedRecordBytes (16 KiB) and the run fits the memory limit. That rule made sense when every worker copied each small record whole and the index read each header on its own. Since then the workers read a few hours of their slice per call, and the index reads its headers the same way, so reading apart is as fast or faster at every record size measured. It also puts each slice into its own processor's cache. The shared ring only adds coordination for no gain. So I make `shared` depend on AlwaysShared alone and delete kSharedRecordBytes, which nothing else should need. I don't drop OpenShared itself, because tests still ask for it and the span form serves the chunks of deep percentiles.

Edge cases: a file in memory that doesn't fit the limit still returns false and is indexed first, exactly as before. A small file that fits now goes down the ordinary alongside path. The comments on TStreamIndex, in StartIndexStream and on the ring need to say that runs no longer pick the shared ring. A test should check that a small-record in-memory run with the default settings doesn't open a shared ring and gives the same results. It should also check that AlwaysShared still takes the shared path.